When "write log" is enabled in the export or import wizard but the log file name is left blank, the generated parameter file still gets a LOGFILE line with an empty value. That produces an invalid or misleading parameter file. In that case the LOGFILE line should be left out entirely, so the tool falls back to its default log file. NOLOGFILE should still appear only when logging is turned off.

Today ToParFile branches only on files.writeLog. If it is true, it always emits LOGFILE with a ParFileEntry built from files.logFile.trimmed(), even when that trimmed string is empty. Otherwise it emits NOLOGFILE=YES. So a user who ticks the log option and leaves the name blank, or types only whitespace, gets an empty LOGFILE entry. The export and import overloads share this pattern, so both need the same fix.

I'll make the LOGFILE branch also require a non-empty trimmed name, and narrow the else to an explicit check that writeLog is false. A plain else would have wrongly turned the empty-name case into NOLOGFILE, and the user did not ask for that. The empty-name case now emits neither line.

Tests should pin down three cases for both export and import:
- logging on with a name emits LOGFILE;
- logging on with a blank or whitespace-only name emits neither line;
- logging off emits NOLOGFILE.